The exponent clamping for result records, which pins the exponent to the smallest allowed value with an underflow status or to one past the largest with an overflow status, is written out twice: once in the general result store and once in the fast addition path. The two copies must agree exactly, and keeping them in step by hand invites drift. One shared definition is wanted, with behaviour unchanged.

Today store_result fills in the digits, ndigits and sign, and then clamps the exponent inline. Below DEC_MINEXP it stores DEC_MINEXP and returns DEC_UNDERFLOW. Above DEC_MAXEXP it stores DEC_MAXEXP + 1 and returns DEC_OVERFLOW. Otherwise it stores the exponent as it is and returns 0. The add path in another file repeats the same block word for word against its own record r. Both copies carry the same __builtin_expect hints and the same int16_t cast. Nothing is broken, but any later change to the clamping rule would have to be made in both places.

I plan to lift the block into a small inline helper, store_exponent(dec, exponent). It writes dec->exponent and returns the status, so store_result can simply return its result and the add path can assign it to status. The helper goes above store_result so that it is defined before the first caller in this file. The other file probably picks it up through an include, and I still need to check that. The helper only touches the exponent, which leaves the digit and sign stores where they are in each caller and keeps the code generated on the hot path about the same. A test should pin down both sides of each boundary. DEC_MINEXP and DEC_MAXEXP must store themselves with status 0. DEC_MINEXP - 1 must store DEC_MINEXP with DEC_UNDERFLOW, and DEC_MAXEXP + 1 must store DEC_MAXEXP + 1 with DEC_OVERFLOW. This should hold through both the general store and the add path.